When a user logs in to the cloud account without choosing to remember the password, the MD5 hash that log-in sends is still kept in the user table's password column. It should be kept only when the user asks to be remembered.

Today a completed log-in leaves the md5Hex of the typed password in table_user.password for the account, even when rmdpsd is "0". The hash is exactly what log-in sends to the service, so keeping it amounts to remembering the password. The local check is a separate matter: it uses passwordlocal, which VerifyPassword still accepts after log-in. Because of that, clearing the column does not stop offline verification.

I am adding UsersTable::ForgetPasswordHash(acount), which sets password to '' for that account. The log-in flow should call it once the account is saved and the user has not asked to be remembered. I prefer this to a change in Save, because Save also handles the remembered case and the lastlogin ordering. The test should pin four things after a non-remembered log-in: password is empty, rmdpsd is still "0", the nickname is still stored, and passwordlocal still verifies. I should also check that the remembered path still keeps the hash.